The chart can only be built on top of a live instrument connection, because it reads its live values and the port and address for the printed title straight from that connection. A chamber that a background service runs has no such connection in its window, so that window gets no chart at all. The attached window should show the chart like any other: the history the service recorded, read from the service's file, growing as the service stores records. Printing and export should still title the chart with the right port and address.

Today ChartPanel keeps a comm::Link reference. Both constructors take one. liveValues() first asks an optional liveSource_ set through setLiveValuesSource(), and otherwise copies the ten LiveValues out of link_.image(). The output dialog's title reads link_.settings() for the port and address it passes to chartTitle. So the panel depends on owning a Link, even though it only needs two things from it: the instrument's current values and a port/address pair. The attached chamber window has an InstrumentImage fed by the service client and no Link. That dependency is the only thing keeping a chart out of it.

I mean to replace the Link with a small LiveFeed in the chart namespace. It holds one callable for the ten live values and one for the port and address, with the pair ordered as port, then address. Each owner fills it from whatever it has. The main window wraps chamber_.image() and chamber_.portSettings(), probably through a helper that turns an image getter into the values callable. The attached window can wrap its own image_ and whatever port data the service reports. I could instead give the attached window a dummy Link, or keep the Link and override everything through setters. Both leave a connection object around that means nothing there, and they hide the panel's real inputs. A feed passed at construction makes them explicit. It also makes setLiveValuesSource redundant, so I drop it rather than keep two ways to say the same thing.

For edge cases, either callable may be empty. liveValues() then returns a zeroed array, and the title uses a default pair of zeros. A test panel with an empty LiveFeed therefore behaves the way one with an idle fake link did. The service's file also needs care: another program records into it. So the panel gets a setReadOnly() to call before load(), and with it set openStore() opens the store read-only straight away and never tries the writable open first. The attached window needs a clock for the panel too. A SystemClock member on the window should do, and the window exposes the panel through chartPanel(), which is null when the service names no file.

In this test file every construction changes. The Rig and the standalone tests no longer build a Link over a FakeModbus, so the fakemodbus, link and commparams includes go. Tests that don't care about live data pass an empty LiveFeed. liveRunOverTheStore used to set the live source after construction. Now it declares its live array first and captures it in the feed's values callable, so the array has to exist before the panel. outputDialogPrintsAndExports used to call setSettings({0, 0, 0, 7}) on the link. Now the feed's port/address callable returns {0, 7}, which should give the same title as before if that fourth field was the address. I need to check the title assertion still matches.

The existing assertions should carry over unchanged: liveRunOverTheStore for live values reaching the labels, and outputDialogPrintsAndExports for the port and address in the printed title. The one added proof belongs in the service attach test. It should check that the attached window has a chart, that its model's newestRecord() becomes positive once the service's history loads, and that it then grows past that value as the service keeps storing records.

I also want the read-only path tested. The existing readOnlyFileShowsItsHistory covers a file marked read-only on disk. The explicit setReadOnly() route is exercised by the service test, which reads a file the service holds open for writing.